This level-data file no longer follows the project's formatting style. Several lines run well past the width the rest of the code now keeps to, and one struct member is padded to line up with its neighbour. That makes the file the odd one out when the formatter runs and adds noise to every later change here. The file should be brought into line with the project's current format: long lines wrapped and no aligned member declarations. Nothing may change in behaviour: every table entry, function signature and return value must stay exactly as it is.

The file holds static lookup tables for the activity, such as the button info, `kObjectPoints` and the `kItemClips` pairs per level, and a few accessors on `A2LevelDataTable`. The code is correct. Only its layout is off. The `kObjectPoints` initializer, the ternary in `GetPieceNames`, the signatures of `FillFrameNamesAndHotSpots` and `GetPieceLayout`, and the first rows of `kItemClips` all run past the line width the project now uses, probably about 100 columns. `StoryWing` also pads `int    board;` to line up with `A2Line praise[3];`. The sibling scene file is being rewrapped to the same width in this round of work, so this file should match it.

I want the result to be exactly what the project formatter produces, not hand-wrapped lines. If I wrap by hand, the next formatter run would likely reflow the lines again. That is why each overlong `kItemClips` row ends up with one brace pair per line instead of four on one line and the fifth below. Once a nested initializer list no longer fits, the formatter puts each element on its own line. For the same reason the ternary in `GetPieceNames` breaks before `?` and `:`, and the parameter lists keep wrapping under the opening parenthesis. Dropping the padding in `StoryWing` follows from declaration alignment no longer being part of the style.

The main risk is the data itself. `kItemClips` is indexed by level and by piece clip, so every pair has to stay in the same order with the same strings. Each level's list must still end with its fifth pair inside the same braces. A misplaced brace would either fail to compile against `A2_PIECE_CLIPS` or, worse, shift pairs between levels. I check each row's pairs against the original before and after. The same care applies to `kObjectPoints`, which must still hold six names in order. Function signatures keep their parameter order, types and defaults, so no caller sees a difference.

Nothing beyond this file needs to change for its sake. The header declarations are untouched, and the bounds check in `GetPieceNames`, which compares `levelID` as unsigned against `A2_MAX_LEVELS`, keeps exactly the same logic. The companion scene file is being reformatted at the same time, alongside its own move of the script helpers to `SeqScript`. That work is separate and does not touch these tables.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over this file should report nothing to change. A quick test on the accessors should confirm that `GetPieceNames` still returns the level name for valid ids and `nullptr` for negative or out-of-range ones. It should also confirm that `kItemClips` lookups for each level still return the same clip pairs as before.